kvhost reads script files without noticing when a read fails partway. If a folder is given as a script, to the `dravel` command or to `--script`, the open succeeds and nothing can be read from it. The script is then taken as empty. `dravel` runs an empty script, and `--script` parses no dialog events. Neither reports a problem. A script that cannot be read to its end, a folder included, should be refused the same way a missing file is: print "cannot read the script '<path>'" and exit with the usage error code. Silently running nothing hides the user's mistake.

Both places in the kvhost driver that load a script do the same thing. RunDravel and the `--script` handling in main open a binary std::ifstream and check only `!in`. They then pour `in.rdbuf()` into an ostringstream and hand `text.str()` on. The only failure caught is a failed open. A folder opens as a stream that reads nothing, so the check passes. No one ever looks at whether the copy brought in the whole file, so an empty string reaches RunScript or SimDialogScript::Parse as if it were a real, empty script.

I don't want to patch the stream check twice. Instead I'll read through a single helper that either returns the whole file or refuses, and use it at both sites. My plan is KorvaneSim::ReadWholeFile(path, text), returning bool and declared in SimFiles.h. The exact way it tells a folder or a short read apart from a good read belongs in that helper, and it still needs a look to confirm it refuses directories and partial reads and not just missing paths. Once both call sites use it, the `<fstream>` and `<sstream>` includes in this file are no longer needed, and the strings go straight into RunScript and Parse. The error text and exit codes stay as they are: kUsage through KvhostExit::Error in RunDravel, and Fail(kUsage, …) in main.

The dravel test should cover three inputs. The first is a missing path, the second is a folder passed to `dravel`, and the third is a folder passed through `--script` ahead of the failing dravel script. For each it should expect exit code 2 and the exact line "kvhost: cannot read the script '<path>'". That proves the folder is refused and never run as an empty script.